Damaged PT5 sessions often load without complaint today. The reader only reports a record list when its count promises more records than the bytes hold. A count lowered by a bad byte, or a length made longer, silently drops the trailing records. A wrong region or fade number in a play list, a region entry misread as a fade, or a marker whose name or place was altered all pass unreported. The last one shows up twice after loading. The user should get a clear note for each such case so they can judge what the load shows. Sessions from other programs must not get false alarms.

Each list reader (LESE_PT5_CLIPLIST, LESE_PT5_FADELIST, LESE_PT5_TRACKEVENTS, LESE_PT5_MARKER) compares `c.remaining() / size` with the stored count and reports only when the count exceeds what fits. The opposite case passes in silence: more bytes than `count * size`. That is exactly what a lowered count or an inflated resource length produces, and the records after the count are lost. I want one shared helper that each reader calls right after its existing cut check. It returns when `remaining / size < count`, because the cut message already covered that, or when `remaining == size * count`. Whatever is left over is more than `count * size`, including a partial trailing record. The check happens once per list, and the FEHLERSAMMELN text names the list, the byte count and the count. Fixing the byte arithmetic in one place beats editing four copies.

The play lists need their own check. As far as I understand it, this program numbers regions and fades in the order their entries appear across all play lists. So for our own sessions (`LOADED_FILE_MAKER == FileMaker::ThisProgram`) each entry of kind 0 or 1 should carry the next number of its kind. I keep two running counters on Pt5Reader, one for regions and one for fades, and step the matching one for every kind 0 or 1 entry. The step happens before the fade lookup, so a fade entry that is skipped still counts.

When the number differs, I report it and then set the counter to the number that was read. With that resync, one damaged number also makes the next entry of its kind look wrong. Other makers' files still step the counters, but they are never checked, since nothing is known about how they number entries.

A fade entry has a second check. Its span should be zero or exactly the fade's FADEIN. Any other span probably means a region entry whose kind byte was damaged, or a damaged position or length. In that case I report it and keep reading the entry as that fade, as before. The check comes after the null-fade skip, so `fade->FADEIN` is never read through a null pointer.

Markers are the subtle case. Our sessions keep each marker twice: once in the marker list, and once as a region clip on the track named "MARKER" with the same name, within 64 samples. So I record name and position for each marker as the list is read, and check after all chunks are loaded, in READ_PT5. The call runs even when the marker chunk is missing. An empty list then simply returns, as do a missing MARKER track and foreign files.

Both sides are sorted as (name, position) pairs. A binary search from `position - 64` tells whether the other side has a copy with the same name within ±64. Only when both sides have unmatched entries do I report: the counts, plus the first unmatched marker and the first unmatched clip. A clip with no list entry is legitimate on its own, because the list may hold only imported markers. If several tracks were named MARKER, one would be picked arbitrarily from the unordered map; our writer probably makes only one.

Tests should pin down several things:
- A list with extra bytes after its records is reported once. An exact fit is not reported, and a cut list yields only the cut message.
- A single wrong region number gives at most two reports, not a cascade.
- A fade entry spanning neither 0 nor FADEIN is reported and still read as that fade.
- A renamed list marker is reported, while a lone MARKER clip is not.
- A non-ThisProgram file gets neither the number report nor the marker report.